Two statements in StreamInput::acceptArea and StreamInput::acceptListed are wrapped after the assignment even though they fit on one line under the project's formatter settings. Bring them in line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise.

In acceptArea, the call to LbrGetStrDataInfo that fills m_accepted.info is broken after `const int32_t described =`. In acceptListed, the call to runDiscScan that produces the scan::ScanResult is split the same way. Both fit within the column limit the formatter now applies, so it wants each joined onto one line. The break was probably made by hand, or under older settings. Nothing about the logic is wrong: the binding is still closed right after the info call, and the `described != 1` and `!result.tocRead` checks stay as they are.

I am only joining the lines, not reordering or renaming anything, so behaviour cannot change. The same formatter pass touches other sources too: it aligns trailing comments in the StreamRequest struct, puts a template header on one line, and rewraps long boolean and string expressions. Those are best done together so the tree is clean in one go. No new test is needed. The check is that the project builds, the formatter reports nothing left to change in this file, and the existing stream-input tests still pass unchanged.